The application has a GPS page but no way to keep personal waypoints: places that are not in the navigation database, such as a farm strip or a reporting point. There is also no quick way to work out the distance and track between two points without building a full flight plan. Users want to create, edit, delete and pick their own waypoints, entering position and magnetic variation. They also want a calculator that takes two points of any kind and shows distance, track and the return track, and can start a new plan or add to the current one from the result.

The resource header currently ends with the GPS status, latitude and longitude controls, up to IDC_GPS_LONGITUDE at 1741. Nothing covers user waypoints or a point-to-point calculator, so the dialog templates and their handlers have no IDs to refer to. The other dialogs come in _P, _L and _S variants, probably portrait, landscape and square layouts. I follow that pattern for the waypoint list, the single-waypoint editor and the Distance & Track calculator. That gives nine dialog IDs: 151, 184 and 208 for Distance & Track, and 760 to 765 for the two waypoint dialogs.

For control IDs I use one contiguous block with a prefix per feature. WP_ goes from 2350 to 2365: the list and its Add, Edit, Delete and Select buttons, then ident, name and format. After those come latitude and longitude edits, each with a spin control and a hemisphere toggle, then magnetic variation with an east flag. DT_ goes from 2370 to 2384: kind, identifier, pick button and resolved name for each end, a swap button, then distance, track, return, heading/time and the two plan buttons. The gap from 2366 to 2369 leaves room for more editor fields. I could reuse the GPS latitude and longitude controls, but they are status fields with different behaviour, and separate IDs keep the handlers independent.

The main risk is collisions. I still need to check that 151, 184, 208 and 760 to 765 are not already used by other dialog templates. The same goes for the 2350 to 2384 range among control IDs, and for anything the resource editor's _APS_NEXT counters would hand out next. The .rc templates, the dialog procedures and any menu entry that opens these dialogs all have to change together. A test should at least build the resources, open every orientation variant, and confirm that each control ID resolves to a control.